The character-distribution tests for the pass key generator compare chi-square statistics against the 1e-3 critical value. That means a perfectly fair generator still fails about once in a thousand samples, and because several character classes are checked, the suite turns red now and then for no real reason. I want these uniformity tests to be steady on every run, failing for a fair generator only with negligible probability, while a biased generator still fails reliably. They should still report any character that falls outside its class, and the wrong password lengths or runs they catch today.

Right now `expectUniform` draws at least 1'000'000 characters of a class, with passwords of width 64 and optionally skipping the first character. It counts each code, computes a chi-square statistic against equally likely codes and checks it against `boost::math::quantile` of the chi-squared distribution at 1 - 1e-3. `RunsOfOneCharacterAreUniformOverTheNonZeroCodes` does the same by hand for a million three-character runs, alternating options 7 and 0, over the 255 non-zero codes. Each check is a single sample at significance 1e-3. By construction a fair generator exceeds the critical value one time in a thousand, and every class tested adds its own chance. That is the flakiness.

Loosening the significance level would make the test less sensitive to real bias, and drawing more characters makes bias easier to see but does not change the false-alarm rate. I would rather keep the 1e-3 threshold and repeat the sample only when the first one lands beyond it. The test fails only if a second, independent sample also does. For a fair generator that is roughly one in a million. A biased generator with a million draws sits far past the critical value almost every time, so it still fails both samples. The statistic and the critical value are the same for both tests, so I'll factor out the chi-square sum over a counts map and a helper that takes the class size and a callable producing one statistic. The helper computes the critical value once, calls the sample, calls it again only if the first result is at or above the critical value, and then asserts that the final statistic is strictly below it. Its message should say that two samples in a row were beyond the 1e-3 critical value, so a failure is understood as a real signal.

A sample now lives inside a lambda that returns a double. gtest's `ASSERT_*` macros return from the enclosing function, and that only compiles where the function returns void, so they have to go. The length and run-shape checks become `EXPECT_EQ`. The one real structural failure, a character whose code is not in the class, becomes an `ADD_FAILURE` naming the code and saying it is outside the class. The sample then returns 0.0 straight away. Returning zero keeps the statistic below the critical value, so there is no retry and no second, misleading chi-square failure on top of the real one.

There are some edge cases. A wrong password length used to stop `expectUniform` at once. Now it is reported and counting goes on over whatever characters came back. The loop bound uses `password.size()`, so the indices stay in range. With `EXPECT_EQ` inside the loop, a systematically broken run shape would be reported many times instead of once. That is noisier, but still a failure. In the runs test, a zero code would be counted and `counts.size()` would differ from 255. The existing `EXPECT_EQ` checks on `counts.count(0)` and `counts.size()` stay inside the sample and still catch that. The shared chi-square divides by `counts.size()`, which matches the class size whenever those checks pass.

In `expectUniform` the map is pre-seeded with every code and rebuilt on each sample, so the second draw is independent of the first. The runs test passes `nonZero.size()` as the class size, which replaces the hard-coded 254 degrees of freedom with the same value derived from the data.

The tests should still pin down that every class and the non-zero runs are uniform, and that out-of-class codes fail. The real proof of the retry's value is that a generator with a small deliberate bias still fails, while repeated runs against the real generator no longer flicker.